The logo renders through QSvgRenderer, which ties this code directly to the Qt SVG module and its classes. I want the SVG logo drawn by Qt's image plug-in for SVG instead. It should still come out at the size the logo box keeps, with its aspect ratio and transparency intact, and a missing or empty file should still yield an empty image.

Right now renderSvg builds a QSvgRenderer from the file. It returns an empty QImage if the renderer is invalid or its default size is empty. Otherwise it paints into an ARGB32 premultiplied image that is filled transparent and sized to the default size scaled into logoBox with Qt::KeepAspectRatio. That makes this file depend on the SVG module's classes directly. I'll switch to a QImageReader with the "svg" format. It reports the document's size, and an empty size is how an invalid or unreadable file shows up, so that keeps the early return. I then set the scaled size and let the plug-in rasterise at that size. Reading at the target size keeps the output sharp instead of scaling a bitmap afterwards.

I convert the result to Format_ARGB32_Premultiplied so callers still get the format they had before. Converting a null image from a failed read should just give a null image. The QSvgRenderer include goes away, and QImageReader needs to be included if it isn't already. QPainter may now be unused here, which is worth a look. The SVG image-format plug-in must ship with the program. A test should load a known SVG and check that the result fits logoBox with the same aspect ratio, that it has an alpha channel, and that a bad path gives a null image.